Computing the boundary-feature spacing at a point checks every edge of the domain, so meshing slows badly on domains with many short edges. It should consider only edges that can matter, while keeping the resulting spacings exactly as they are today.

Today `dfeature_bdry_feature` walks k from 1 up to the smaller of `d->edges.count` and `b.count`. For each edge it skips the current edge, external edges and edges with no curve kind. It then applies a box test against the reach h / g before doing any real distance work. Probably this runs once per joint or point, so the cost is the number of points times the number of edges. On a boundary cut into many small pieces, that cost dominates. The box test already rejects most edges, but only after touching each one.

I will ask the spatial lookup for the edges near `point` within h / g instead of scanning them all. h only falls inside the loop, so an edge outside the first reach can never pass the box test later. The `b.count` bound becomes a break, which holds only if `spatial_edges_near` returns ascending indices. I still need to confirm that, and also that its reach covers the tolerance slack in the box test. Building the lookups is probably the caller's job, though `domain_tag_edges` and `dominpde_split_edges` build their own. I should check whether this path needs a scope of its own. A test should pin the case where the nearest edge across a region lies far beyond many short neighbouring edges. In the inverted T, the stem's inner corners must still get 0.3.